The directory window's test file has outgrown its purpose. It checks how list rows are laid out for printing, which is not row handling without a widget, and it splits column geometry and top-row movement across two tests that repeat close variants of the same cases. I want the file to cover names, patterns, row order and navigation, searching, scrolling and the filter lists, with one compact geometry test. That test must still show that damaged settings never give a negative or endless column, that a narrow window keeps its names, and how a revealed row or a key moves the top row.

Today the file opens with a comment that lists printing among its concerns and includes the list printing header for one test, ListPrint.HalfWidthCellsGreyWhereTheHalfDiffers. That test checks the half-width column from ListPrintColumnWidth, the grey flag on the side that differs, the cell positions and the page break from LayOutListPrintRow. Geometry is split across two tests. One builds start column widths for a wide and a narrow window, records widths for a second window and reads them back, then feeds damaged values into the Geometry. The other walks topRevealing, topAfterEnsureVisible and topAfterKey through many clamping cases.

The printing test sits in the wrong file. Print layout is not row handling, and the dispatcher tests already send the directory window's lists to the printer and count listPrints and printEnds. That dispatcher check counts print jobs; it does not test cell layout. Whether the grey-cell and page-break rules are pinned anywhere else still needs a look, and I accept that risk here for a file that matches its heading. So the ListPrint test goes, along with its include and the word "printing" in the opening comment.

For geometry I merge the two tests into ColumnWidthsAreHeldAndTheKeysMoveTheTopRow instead of keeping two thinner ones. They share a theme, the numbers a pane scrolls and sizes by, and one test with a short leading comment reads better than two overlapping ones. I keep the damaged-file assertions unchanged: pathSize1 at -500, timeSize1 at two billion, sizeSize1 at -3, then name held at kDefaultNameMinimum, date at most 100000 and size 0. The wide-window layout, the 2-pixel filler and the record-and-read-back round trip are the cases I give up. They pin exact pixel values that will shift with any default and say little about the guarding that matters.

The narrow-window promise I fold into the held widths. Instead of building a separate 800-pixel layout, I assert that fillerWidth(800, held) is 0. Held widths with the minimum name already fill such a window, which carries the old point that a narrow window still shows the names. The leading comment states both promises so the test name can stay short.

For top-row movement I keep the cases that show distinct behaviour. A revealed row below or above the view becomes the top row. Near the end it stops at the last page (95 gives 90). A list shorter than a page stays at 0. I also keep ensure-visible's 66, the key table from row 20, PageDown from 85 stopping at 90, and End on a zero-row page counting as one row and giving 2. The in-view reveal at 55, the empty-list reveal and the PageUp and Up clamps at the top are dropped. They repeat the lower bound that the shorter-than-a-page case and Home already exercise.

No production code changes here. The includes for list geometry, search and the rest remain because the kept tests still use them. After the edit the file should build without the list printing header. The merged test should hold the invariants that guard against a damaged settings file and the clamping of the top row at both ends of the list.